Reading and writing small images costs more than it should. The raster buffers are large enough that the allocator probably maps fresh pages for them on every call, and a small image pays that each time. I want buffers sized to avoid this without adding system calls for large streams.

Today the binary raster passes through a kRasterChunk of 256 KiB, taken as size_t{1} << 18. A buffer that size probably crosses the threshold at which the allocator stops reusing its heap and maps fresh pages, so each read of even a tiny image pays for mapping and faulting them in. I would rather shrink the chunk than pool or cache one buffer across calls. The comment already sets the goal of few read calls and never reading past the raster, and 64 KiB still keeps the calls few for large rasters.

I am setting kRasterChunk to size_t{1} << 16 and writing the reason into the comment, so nobody raises it again for fewer calls. The fuzzing value of 61 and kFallbackChunk at 4096 stay as they are. The ASCII reader's chunk is being resized to 64 KiB less 64 bytes and the P2 writer's piece to 256 KiB. The writer's change affects kPnmWriteScratch, and the ASCII reader's chunk-boundary test hard-codes its own chunk size, so both of those need updating too. For this file, tests should still cover a binary raster longer than one chunk that ends mid-chunk.